Every key that reaches the dialog window is meant to send the focus to the input field, but Ctrl and Shift are exempt so that the speak shortcut still reads the translation row. That exception is inconsistent, and it leaves Alt and Meta out. Modifiers should move the focus like any other key. Ctrl+Shift+S should still speak the row the user was on and give that row the focus back. Once the user types a new word, the shortcut should speak the headword again.

Today `keyPressEvent` moves the focus to `input_combo_` unless the static `IsSpeakKey` matches. It matches Ctrl or Shift held with no other modifiers, or the exact `kSpeakKeys` combination. `SpeakSelection` then speaks the focused row only while `translation_view_->hasFocus()`. So the row choice depends on the focus never moving, and the window rule has a hole in it. I would rather always move the focus and remember where it came from. `NoteKeyForSpeech` becomes a member. On Ctrl, Shift, Alt or Meta it stores the current focus widget in a `QPointer`, so a deleted widget reads as null. It skips the input combo and its children, because the second modifier arrives after the first has already moved the focus there. Any key other than those modifiers and the speak combination clears the stored widget.

`SpeakSelection` treats the row as current if the view has the focus or was the remembered widget. It then clears the memory and, when it speaks a row, calls `setFocus` on the view. The test should check that after the shortcut the view has the focus with `focusedRow` 1. It should also check that typing "apple" and pressing the shortcut again speaks the headword. `TypeWord` now has to select all the text first, so the new word replaces the previous one instead of being appended.